When the "Settings" value for the serial line has an invalid parity or an unsupported number of data bits, the reason the user sees is always in English. The rest of the program speaks the chosen language, so this text should too: German, English, or whatever the message file provides.

Right now LineSettings::parse builds its two failure texts itself with QStringLiteral, "Invalid parity \"%1\"" and "Unsupported number of data bits \"%1\"", filled in with arg. Those strings reach the user, but nothing about the current language can reach the parser. I don't want the parser itself to know about message files or AppSettings, because it is a small, pure routine. So I'll give it a texts parameter that holds the two templates, with English defaults. The caller, SerialLink via the port, looks up Comm_Parity_Err and Comm_DataBits_Err in the messages and falls back to German or English.

Because the templates come from message files, they use the "&" placeholder, not "%1". So I fill them with FormatMessage from Helpers.h, not QString::arg. The English defaults in the texts struct have to use "&" as well, or the offending value won't show. The other failure paths, such as the stop bits, probably still need a look. Tests should pin down that a custom template gets the bad parity value or data-bit count in place of the "&", and that the default texts still produce the English wording.